Three kinds of picture file still get past the checks we run before handing bytes to the image library. A JPEG can hide a damaged Exif segment where our metadata stripping stops looking but libjpeg keeps going, for example behind a segment that claims a length below two. A DDS header can claim an enormous size and is never checked before decoding. A TGA whose image id runs past the end of the file makes the library allocate from bytes outside it, even for a peek. Such files should either decode without the metadata or be refused up front, and this needs to be covered by tests.

`WithoutJpegMetadata` walks the segments after the start marker. It skips fill and marker-only bytes, stops at the first scan or the end, and drops APP1 to APP13, APP15 and comments. When a length field reads below 2, it breaks out of the loop and keeps everything after that point. libjpeg does not stop there. It treats such a segment as having no data and carries on right after the length field. So a segment of length zero, followed by junk and then a damaged Exif segment, gets past our walk unchanged, and the library's Exif reader then trusts the counts in it. The fix is to clamp the length to at least 2 so the walk resumes where libjpeg resumes. Breaking and refusing the whole file would also close the gap, but it would reject pictures that libjpeg decodes without trouble. Following libjpeg keeps those pictures and still removes the segment.

The second JPEG case is junk placed directly after the start marker. libjpeg skips over it, but a reader that expects a marker next no longer sees a JPEG. The shared helper's comment describes exactly that. Our chain then refuses the file, probably because the format check or the walk does not get past the junk. I want the test to pin the outcome down explicitly: both the library path and the chain return nothing for it. I don't want to assert how the refusal happens. The existing "Exif first" RGB and CMYK cases must still decode to the 16x16 quadrant picture. The test therefore becomes a table of named cases with an expected result, and the name goes into each failure message.

For DDS, the header's height sits at offset 12 and its width at 16, both little-endian 32-bit, after the "DDS " magic. `PeekDdsSize` returns nothing unless the magic is present and at least 20 bytes exist. The peek test checks a 70000x3 claim and a cut to 19 bytes. It also checks that a GIF is not mistaken for a DDS. `DdsClaimingSize` currently lives as a local in the scaled-decode tests. It moves into the shared helpers so both suites can use it, and a 16000x16000 DDS joins `PicturesClaimingHugeSizes`. That list is meant to be refused from headers alone, so wiring the peek into the size check is part of this work.

For TGA, `TgaPixelsStartInside` adds up the 18-byte header, the image id length, any colour map and the 26-byte footer when the "TRUEVISION-XFILE.\0" signature ends the file. It then asks whether pixels could begin before the end. The test input is six header bytes followed by the 18-byte signature, 24 bytes in all. Its id length of 0x60 already runs past the end, so `PeekPictureSize` must return nothing. The chain must refuse it too, which is why it is added to the cases with `imageLibraryRefuses` set. How `PeekPictureSize` brings this check in still needs a look on my side.

The signature contains a NUL, so the test builds it from a `std::string_view` with an explicit length of 18 and needs the `<string_view>` include. There is also a small unrelated fix in `GifClaimingSize`: it reserves room up front, because GCC 12 misjudges the bounds of the vector's growth.

Beyond the unit tests, the whole-file suite should cover the same two JPEG shapes through `DecodePictureToFit`. The junk file should come back as Unreadable. The file with the no-length segment should come back Fitted at its full 64x48, which shows that the metadata is stripped from a real file while the picture itself is kept.